The tests split file text into lines and comma-separated fields with several private helpers that disagree about trailing newlines and trailing empty fields. I want one shared way to do this in the test file support, with a single, documented meaning that every test relies on.

Right now there are four helpers. The Qt measurement test and the MeasureLog test each have a `Split`, and both give an empty last element when the text ends in '\n'. The capture-tool test's `Lines` uses getline, which drops that element. Its `Fields` adds a "," to the line so that a trailing empty field survives. The spreadsheet check uses plain getline, which loses a trailing empty field. I am putting `Lines` and `Fields` next to `ReadWholeFile` in the file fixtures. `Fields` keeps every empty part, so "a,,b," has four. `Lines` is `Fields` on '\n', with only a final empty part dropped. That makes empty text give no lines.

The callers that used `lines.back()` being empty as proof that every line ended should now check `text.back() == '\n'` directly. Their counts drop by one: at least 4 lines instead of 5, `size() - 1` logged records, and 3 lines instead of 4. `Fields` also has to take the separator as a parameter, so its call sites change to pass ','.